The test that checks becoming active reloads the now-playing cover can pass wrongly. If the old cover images are freed, a new image may land at the same address and look like the old one. The test should reliably tell new images from old ones.

In NowPlayingCoverTest, BecomingActiveReloadsTheQueueEntrysCoverWithoutFlipping first waits for the covers to load and records the views. It then calls becomeActive(), waits for CoversSettled(), and compares the reloaded views against the loaded ones. The comparison probably looks at image identity. Once becomeActive() drops the old images, their memory can be freed, and a freshly made image may reuse the same address. If it does, the check can no longer tell "reloaded" apart from "unchanged", so the result depends on the allocator.

My plan is to hold the three old images for the rest of the test. Those are imgNowPlayingCover, imgNowPlaying2 and imgNowPlaying2Reflection. I'll grab them through driver->Run into a vector of UIImageRef just before becomeActive(). Kept alive that way, no new image can take their address, so a differing pointer really means a new image. The comment also needs to change: the test no longer shows the old images being let go, since it now holds them on purpose. The rest of the test stays as it is.